XML escaping of the five markup characters currently lives only among the player protocol's SOAP/XML helpers. Other modules, such as the fake player used in tests, need the same escaping. They also need a plain "does this start with a prefix, and what follows it" check. Both should be shared text utilities so nothing gets duplicated.

Today the protocol's XML helper header declares `escape`, which replaces & < > " ' by their entities and passes everything else through. The core text header has UTF-8 checks, `quoted`, trimming, `words`, case and number reading, but no XML escaping. The testing fake player is about to build SOAP answers that embed URIs and metadata, and it should not reach into the protocol helpers for that. I'm moving the function into the core text module as `xml_escaped`, keeping its exact behaviour. I'm also dropping the old declaration and pointing the protocol header's comment at the new home. Every caller of the old `escape` still needs a look so it can be switched over.

I'm adding `strip_prefix` too. It returns the remainder after the prefix, or nullopt when the text does not start with it. This is for things like "x-rincon:" URIs. The match is exact and case-sensitive. An empty prefix gives the whole text, and text equal to the prefix gives an empty rest. Tests should pin all five escapes and double-escaping of "&amp;", with UTF-8 and control bytes unchanged. They should also cover the prefix cases: absent, elsewhere in the text, case differing, and text too short.